The cloud login page builds its own menu and back buttons in the top-left corner of its view, separate from the title bar's buttons. The first-visit guide also needs to point clearly at the service-area button at the top right, and a test should prove it does. I want the page to use the title bar's own left button: a back button when the page is pushed, the menu button otherwise. The guide's mark should visibly ring the service-area button on all four sides, so users see what the guide refers to and the page matches the rest of the app.

Today `ZTCloudLoginViewController::init_views` creates `navigationMenuButton` and `navigationBackButton` as subviews of its root view at the top left. It calls `set_hides_back_button(!hasBackButton)` and then shows or hides those two buttons from `hasBackButton`. So the page has its own left button, drawn inside the content, next to whatever the title bar shows. The existing test, `EachOpenerSeesTheLoginEndWhereItAsked`, checks those page-owned buttons against `backButton` for each way of opening the page.

The cause is that the page copies a job the navigation controller already does. The rest of the shell leaves a section's first page through the title bar's menu button; the shell test now taps `content().menu_button()` and expects `back_button()` hidden. The login page should act the same way. I will delete the two page buttons, the `set_hides_back_button` call and the visibility lines at the end of `init_views`, and keep `areaButton` at the top right, where the one-time guide rings it. I will also update the comment on `kContainerTop` to say the container sits below the service-area button.

Keeping `hasBackButton` and changing what drives the buttons' visibility means the test needs a second flag. Whether the title bar shows back or menu depends on whether the page was pushed onto a navigation stack, which is not the same as `hasBackButton`. The device-page opener shows this: `hasBackButton` is false, yet the page is pushed, so the title bar shows back. The side-menu opener makes the account page the content, so it is not pushed and shows the menu. The second case is pushed with `hasBackButton` true. I will add a `pushed` field to each case and check `nav->back_button().hidden() == !pushed` and `nav->menu_button().hidden() == pushed` on `p.navigation_controller()`. I assert that the controller is non-null first, so a missing controller fails cleanly instead of crashing.

For the guide, checking that `guideView` exists is not enough. Its mark has to land around the button wherever the layout puts it. The button's x depends on the root width (`w - 130`), so a hard-coded position would break on other screen sizes. The new test forces the guide on with `writeLoginServiceGuideFlag(false)`, opens over the device page, and renders the page with the driver. It converts `areaButton`'s bounds into the page's coordinates and scales points to pixels using the rendered width.

The check looks for bright pixels, with each channel above 0.8. The rest of the page sits under a dark veil, so near-white pixels just outside the button should belong to the mark. For each side, the test walks along the button's edge and outward from 1 to 12 points in half-point steps. It passes if any sample on that side is bright, and each side fails with its own label: above, below, left, right. Out-of-image samples count as not bright, which matters if the button sits close to the right or top edge.

Edge cases I will guard: the button must not be hidden, and the render must have a positive width before dividing. The search band stops at 12 points out, so the check does not pick up something far away. Other callers of `navigationMenuButton`, `navigationBackButton`, `kCloudLoginMenuButtonTag` or `kCloudLoginBackButtonTag`, and the click handlers, still need a look, so nothing else depends on the removed buttons.